Several source files in the editor have drifted from the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and one-line function bodies are squeezed onto the signature line. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour.

In this editor frame source, the settings includes list uIniFile.h before uEditorSettings.h, so they are out of order. The call in TEditorFrm::ReadSetting that builds a TIniFile from GetSettingPath() and kMainIni and passes it to ReadEditorSettings runs over the column limit. IsModified puts its whole body on the signature line. The neighbouring files have the same problems: short functions such as MainIni() and RebuildRecentMenu() are written on one line, and long lambda arguments to EditorToggle and OnExecute exceed the limit. The style seems to want a narrower column width, no single-line function bodies, and sorted includes.

I will reflow the code the way the formatter would rather than restructure anything. I will swap the two includes, break the ReadEditorSettings call after the opening parenthesis, and expand IsModified into a normal block. Reordering the includes should be harmless because each header ought to stand alone, but a build will confirm that. No behaviour changes, so the check is a clean compile plus the existing tests.